The benchmark of the player's first folder listing only measures filling and drawing the list. Nothing measures what happens when a user clicks a column title to re-sort a large folder that is already on screen with a row selected. This is a common and possibly slow interaction. We want it measured at a realistic size, cycling through every column.

The listing benchmarks also need stable numbers. Freshly written test files should not still be flushing to disk while something is being timed. Tearing down a list view must not leave rows reading data that has already gone.

Today the file builds a fresh CDictationListView offscreen and times RefreshFileList plus the first layout and paint, next to a bare reader of the same files. The re-sort a user triggers by clicking a column header is never timed. I'll add a benchmark that sets up the view the way the user would see it. It uses the same application setup as the first-listing case (active tree 1, device kind 0, current folder from folderOf). It resizes and shows the view, selects row 0, refreshes, and drains events once so the listing is settled before timing starts. Each iteration then calls SortByColumn on the next column modulo kListColumns and processes events, so any relayout or repaint from the sort is counted.

I'll run it at 100000 rows only, because that is where sort cost matters. After the loop it checks that topLevelItemCount still equals the file count, so a sort that drops rows counts as an error and not as a fast run. Keeping the view alive through many sorts also makes teardown matter. In the destructor, after saveListState, I'll set m_bFilling and clear the rows, because rows read the document's records and the columns. Separately, makeListingFolder should syncfs the new folder so background write-back doesn't leak into the measurements.